The session type used by the command-line production commands, including program-unit runs and trace logging, carries a device-centred name. It actually wraps a whole command invocation. The name should say so, so that readers stop mistaking it for a device abstraction. Behaviour must stay exactly the same.

Here `TDeviceSession` is built from the parsed `CliArgs`, an output stream, an error stream and a port. In `RunProgramUnit` the output is standard error when the file is "-". The code then asks the session for the device through `Device()`, tags its output with unit and port, attaches a result sink, and later reads `LastFailure()` and `Seconds()` in `LogRecord`. So the object is the state of one command run: arguments, streams, timing, failure text and sink. The device is only one part of it. The current name invites confusion with whatever type `Device()` returns.

I am doing a pure rename to a CLI-oriented name rather than splitting the class or adding an alias. An alias would leave two names for one thing, and splitting it would change behaviour I don't want to touch. The declaration and definition, plus every other command that constructs or passes the session, probably need the same rename, and I still have to find them all. No test should need new assertions. The existing command tests should pass unchanged, and a build confirms that no reference to the old name remains.